When an AlignedByteBuffer is set up with a small growth increment and then fills to megabytes, every time it outgrows its capacity it allocates a fresh block, copies its whole contents and frees the old one. A library writer who appends words one at a time into a large image pays for a full copy on each small step. Growth should avoid repeated full copies where the allocator can resize in place, and every appended word, the alignment and the error flags must come through unchanged.

Today Reserve, once n reaches capacity_, computes n plus increment_ as a 64-bit value. It calls AllocRaw for that size plus kAlignSlack, memcpys length_ bytes to the aligned start of the new block and frees the old one. With an increment of 1024, filling megabytes means on the order of a thousand full copies, so the cost grows quadratically. I want to keep the fixed increment, since Capacity stays a multiple of it, and use realloc underneath instead. I'll add a ResizeRaw to the Kiv::Alloc layer. It throws bad_alloc the way Raw's contract does, and the Utils wrapper turns that into null with the old block left intact. A private Regrow then does the resize and updates raw_, data_ and capacity_.

The tricky part is alignment. realloc can return a block whose aligned start sits at a different offset from the old one. So I save the offset of data_ within raw_, and if Aligned(raw) differs from raw plus that offset, I memmove length_ bytes into place. The move has to be memmove because the ranges overlap. Overflow past UINT32_MAX and a failed resize both still set kAllocFailed. The test appends 2^20 distinct words with increment 1024. It checks that no flags are set, that the length is right, that capacity is a multiple of 1024, that Data is 4-aligned, and that every word reads back intact.